The library calls its plain byte buffer a "ROM image", and its only file reader lives in a ROM-specific I/O header. Yet most of these buffers are not ROMs at all: they are patches, diff inputs, benchmark data and test fixtures. The name misleads anyone reading the patch code or its tests. The reader also gives callers no clear signal when a read fails. We want one neutral byte-buffer type used throughout, and a general file reader that reports failure. The patch-creation tests and benchmarks must keep behaving exactly as they do now.

Today this test file builds everything as `RomImage`. That covers the noise generator, the `joined` and `slice` helpers, the `Pair` fixtures, and every optional returned by `createIpsPatchImage`, `createBpsPatchImage` and `applyBpsPatchImage`. It also uses `testing_support::Bytes` for the expected IPS patch bytes produced by the `IpsPatch` builder. The benchmark-pair test loads its fixtures with `readRomFile` from `io/rom_file.h` and then asserts that the result is not empty. So an unreadable file shows up as an empty buffer and trips the `ASSERT_FALSE(original.empty())` check.

The cause is naming and placement. The buffer type was tied to ROMs, and so was the reader. Now that the project creates and applies IPS, BPS and VCDIFF patches, most buffers hold patch bytes or arbitrary data. I am moving to a general `Bytes` type, which other code probably takes from `base/bytes.h`. I am also moving to `readFile` in `io/input_file.h` and `writeFile` in `io/output_file.h`. `readFile` returns an optional, so failure is explicit at the call site.

One cheaper route would keep `RomImage` as an alias of `Bytes` and leave the tests alone. I don't want that. The old name would linger in exactly the places that show the API, and new code would keep copying it. Renaming creates a clash, though: the test helpers already export a `Bytes` (a list of bytes used for expected patches). With the global `Bytes` in scope, `using testing_support::Bytes` would be ambiguous. I rename the test-support one to `ByteList` and change the using-declarations to match. The `Case` struct in `IpsRecordsAreTheCheapest` then holds a `Bytes modified` and a `ByteList patch`, and comparisons still go through `toBytes`. I should check that `toBytes` and `filled` in the helper header were updated to return or accept the new types. `filled` feeds directly into `Bytes` variables here.

For file reads in tests I use `readFile(...).value_or(Bytes{})`. That keeps the current behaviour: a missing file becomes an empty buffer, and the existing non-empty assertions catch it. A missing file and an empty file look the same after `value_or`. That is acceptable because empty fixtures are equally useless, and both `createIpsPatchImage` and `createBpsPatchImage` already refuse empty inputs, as `RefusesEmptyInputs` checks. I could assert on `has_value()` instead for a sharper message. I'll keep the assertion shape as it is so this stays a pure rename.

Other places must change together. The benchmark input generators switch `RomImage` to `Bytes` and the helper `Bytes` to `ByteList`. The IPS applier switches `growTo`, `applyIpsPatchImage` and `applyIpsRecords` to `Bytes&`, and its file-level `applyIpsPatch` moves to `readFile` and `writeFile`. The VCDIFF benchmark writes its inputs with `writeFile`, and the VCDIFF tests load data through the new reader. Any remaining include of `io/rom_file.h` or use of `readRomFile` elsewhere in the project still needs a sweep before the old header can go away.

No test needs new assertions; the existing suite pins the behaviour down. `RoundTripsThroughTheAppliers` must still reproduce each modified image through both appliers. `BpsChoosesEveryActionWhereItPays`, `BpsRepeatsCostAFewCommands` and `IpsRecordsAreTheCheapest` fix exact or bounded patch bytes and sizes. `IpsLimits` covers the EOF-marker offset and the 16 MiB cases. The benchmark and vector-pair tests compare against the public creator's sizes. If any size or byte sequence moves, the rename has changed semantics and I have made a mistake.